The string-map settings class exposes, in its public header, a static hook for replacing the sync and close calls that end a save. It exists only for tests, yet it changes global behaviour for every caller. The public interface should stop offering it, while Save keeps working as it does today.

Right now the header declares a FinishingCalls struct holding a sync pointer taking a descriptor and a close pointer taking a FILE*. SetFinishingCalls installs replacements that stay in force until the next call and returns the previous pair. That is process-wide mutable state. It affects every instance, and any test that forgets to restore the old pair leaves a broken Save behind. It also forces the header to include <cstdio> only so it can name FILE. I could move the seam into an internal header, but it would still be shared global state in production code. So I am removing it and dropping the include. The header then needs only wx/string.h and the casts header.

Save's documented contract stays as it is. It writes a temporary file that replaces the old one only after a complete write, and a false return leaves any earlier file untouched. The implementation file probably needs to call the real sync and close functions directly, without going through the stored pointers. Any tests that used SetFinishingCalls to force those failures need a look. They have to be removed or reworked to provoke failure another way, such as an unwritable target directory. The remaining tests should still pin down that a successful Save replaces the file completely and that a failed Save returns false and leaves the earlier file intact.